The store properties dialog shows a station's code, description, region, store type and processing settings. It says nothing about whether this installation trusts any signing key for that station's packages. Keys are now exchanged and trusted per station from the command line, so someone looking at a store has no way to see in the dialog whether its incoming packages come from a station with a trusted key, or which key that is. The General page should show this as a read-only field: the fingerprints of the keys trusted for the station, or a plain note that none is trusted.

Today buildGeneralPage creates read-only line edits with readOnlyField for the description, region and store type, then lays them out in a form. FormShow fills them, starting with the store code and then from ReadStationStoreInfo against the store database. Key trust is kept separately, per installation, by InstallationKeys, which is rooted at the start folder and can list trustedKeys for a station code. Nothing in the dialog reads it. I plan to add one more read-only field, m_trustedKey, with object name edtTrustedKey, placed right after Store Type. The member also has to be declared in the header.

For the text I'll add a small helper, TrustedKeyText, that takes the start folder from m_context.values and the station code. It collects each key's fingerprint, joins them with a comma and a space, and returns "not trusted" when the list is empty. A station can have more than one trusted key, so joining keeps all of them visible rather than only the first. The helper builds its own InstallationKeys from the start folder instead of going through the database, because trust lives with the installation and not with the store tables. So the field is filled before ReadStationStoreInfo runs and does not depend on the station having a store row. I'll set it inside the existing try block in FormShow. If reading the keys throws, the dialog's usual handling applies: the error is shown, the remaining steps are skipped, and the dialog still opens.

A test should open the dialog for a station with no trusted key and expect edtTrustedKey to read "not trusted". After trusting a key file for that station, it should expect the fingerprint that trustKeyFile returns. With two keys, it should expect both, joined by ", ". It should also check that the field is read-only, like its neighbours.